Any translation model currently lets a cell's review ("finished") mark be changed, even for formats that have no such mark and don't show it to the user. The mark gets flipped behind the user's back, with no visible way to see or undo it. Only the Qt format should let the mark be edited. Every other format should ignore requests to change it, so the hidden state can't drift.

Right now the base TranslationModel::setFinished looks up the translation for the cell's language and writes its finished flag, whatever the format. hasFinishedState() already says that only the Qt model has a real review mark. Still, nothing stops the flag being toggled on an Apple, Gnu or CommonJSON model, where nobody can see it. setData also picks the flag for a brand-new entry from !hasFinishedState(). That couples the base class to a per-format detail. I want the base setFinished to do nothing, and QtTranslationModel to override both setFinished and isFinished so the editable mark lives where it means something. The base isFinished stays in place, rewritten a little so it falls back to nullptr when the column isn't a language column. The Qt override reaches entries through findTranslation, which returns them read-only. Since that model owns its messages, a const_cast there is acceptable. That is simpler than opening a mutable accessor in the base class.

New entries created by setData will start out unfinished in every format. For Qt that is the same as before. For the formats without a mark it is a change. I still need to check how their writers use the flag, because a PO message written as fuzzy is ignored at run time, so fresh entries must not be written that way.

Separately, the header gets tidied: CellItem moves up and the notes hash moves ahead of the message list. Neither changes behaviour.

Tests should pin down three things. On a Qt model, setFinished toggles isFinished. On a non-Qt model, setFinished leaves isFinished unchanged. A new Qt entry created through setData reads as unfinished.